Reading a large DXF text into the tag buffer is slower than it should be. When the groups' room sits in large pages, the reader stops at every fresh page while the kernel clears it, and all of that work runs on the reader's own thread. For big texts, on a machine with more than one processor, that clearing should happen ahead of the reader on another processor, so the reader does not wait on it. Small texts and single-processor machines should behave as they do now. Once reading ends, nothing should keep running, and any room cleared past the groups should be freed when the room is trimmed.

Today `haveRun` keeps a window ahead of the groups. When pushes reach `m_had`, it calls `madvise` with `MADV_POPULATE_WRITE` over the next `kRunBytes` (64 KB) of room and moves `m_had` up. This runs on the reader's thread. With small pages that is cheap. With 2 MB large pages, each fresh page means the kernel zeroes a large block while the reader sits blocked in the call. The cost is the same whichever thread pays it, but no other thread can pay it now, so a spare processor stays idle while the reader waits.

I will add a scoped helper, an `Ahead` object, that a caller keeps alive while cutting groups. While it lives, a thread owned by the buffer runs `MADV_POPULATE_WRITE` up to two large pages past the large page the groups end in. I considered simply making the run longer on the reader's thread, but that only batches the wait without removing it. The thread takes a byte count through an atomic and sleeps on `written.wait` between updates. Waking it on every push would cost more than it saves, so `haveRun` tells it only every `kAheadStep` bytes, done by setting `m_had` one step past `m_size`. The thread never populates the large page the groups currently end in, because the reader is already writing into it.

Several edge cases need care. If the room is not in large pages, is below `kAheadFrom` (24 MB), or this thread may run on fewer than two processors, there is no thread and the old path stays. If creating the thread throws `std::system_error`, the buffer also falls back to the old path. The thread clamps its target to `m_mapped` and exits once it reaches it. On teardown, `stop` alone would not wake a thread blocked in `wait`, so the destructor also bumps `written` and notifies before joining. It then sets `m_had` to `m_capacity`, which should stop `haveRun` being called for the rest of the buffer's life. I need to confirm that against the push path. Pages populated past the groups stay resident until `trimRoom` gives them back.

Other code has to change with this. `DxfTagBuffer` gains a `unique_ptr` to an incomplete type, so its constructor must move out of line next to the destructor. The `MADV_POPULATE_WRITE` fallback define moves to file scope so the thread can use it too. `aheadHad` gives tests a view of the thread's progress. In `DxfTags::read`, the `Ahead` must live only for the cutting loop and be reset before the early `return false`, so no thread outlives the read.

The test has to pin down each of these points. A room just under `kAheadFrom` gives no running thread. Restricting the test thread's affinity to a single CPU also gives no running thread, which matches how processors are counted; afterwards the test restores the affinity. On a single-CPU host the rest is skipped. With a thread running, the test pushes just past one step and then past five. It polls `aheadHad`, waits a little longer so any overshoot would show, and expects exactly the rounded-up told bytes plus two large pages. It checks that pages from the told point to that target are held and the next large page is not. The second check also covers the thread waking from its wait rather than exiting.

After the `Ahead` is destroyed, the test pushes on to `n` and spot-checks offsets at the start, middle and end. This shows that pages populated by the thread and pages faulted in later both hold what was written. Finally, it shrinks to an eighth, calls `trimRoom`, and checks that everything past the kept groups' page-rounded end is released.